When the command-line tool cannot read a document, it only fails with a nonzero exit status. It gives no reason. A developer checking files needs to know why a read failed, for example an empty file or an unreadable one, and this should not change what the viewer's users are shown.

Right now OpenTvdFile and OpenTvdFromMemory return 1 for several different failures: the file cannot be opened, its first line or sub-version cannot be read, the sub-version is 3 or less, or the reader itself fails. The caller only gets that integer. On the tool side, OpenDocument returns the same empty result both when ReadWholeFile fails and when the bytes are empty, so RunInfo can only exit with 1 and print nothing to stderr. The reason is lost inside the reader.

I'll add an optional std::string* failure as a last parameter to both functions, with nullptr as the default. Existing callers, the viewer included, then keep compiling unchanged and keep showing their own message. That is simpler than adding more return codes, which would ripple through every caller. The string is filled only for result 1 and is written for a developer, not the user. The reader implementations still need to set it on each of their result-1 paths.

The tool passes &opened.failure and handles its own two early failures. It then prints the string-table "could not be read" text on stderr, followed by the reason in parentheses when one was given. Results 0 and 3 print no failure line.

Tests should check that an empty file reports "the file is empty" and exits 1. They should also check that an old sub-version gives a non-empty reason, and that a successful read writes nothing to stderr.